In the data-logging chart scale dialog, the from/to date and time fields do not act like ordinary dialog fields from the keyboard. Tab stops on each part of a field (day, month, year, hours, minutes) instead of moving on, so getting from the date radio button to the minutes box takes many presses. The arrow keys move the text cursor instead of picking a part. Each field should be a single Tab stop, forward and backward. Left and Right should select the previous or next part whole, stopping at the ends, so typed digits replace it.

Today the dialog builds its four range fields as plain QDateEdit and QTimeEdit widgets. Qt's date-time edit has its own idea of Tab: while there is another section to go to, Tab and Shift+Tab step through the sections and only then let the focus leave. A date field therefore costs three Tab stops and a time field two or more. Left and Right move a character cursor, so a user who wants to change the month has to place the cursor and delete digits rather than just typing. For a dialog that is mostly driven from the keyboard, this does not match how the other controls behave.

The fix I want is a small field class templated on the edit type, CDateTimeField<QDateEdit> and CDateTimeField<QTimeEdit>. It lets Tab and Shift+Tab go straight to the next or previous control in the dialog's chain, whichever section is current. Left and Right change the current section and select all of it, and they do nothing past the first or last section. Keeping the construction in CDataLoggingScaleDlg down to swapping the type preserves the widget ids, the display format set right after, and the member types (they still derive from QDateEdit/QTimeEdit). An event filter installed on each edit by the dialog would also work. But a reusable field type keeps the behaviour with the widget, and other dialogs with date fields can probably use it too.

The edge cases matter. Tab in the middle of a field, with the month current, must still leave for the next control and not fall back to Qt's section stepping. Entering by Tab should start on the first part. Pressing Left at the day, or Right at the year, must keep that part selected and keep the focus in the field. After an arrow the whole section has to be selected, or typing "05" would insert digits instead of replacing the month. Typing must not disturb the checked X-dates radio button.

Nothing else in the dialog should need to change. The tab order already runs through the fields from the date radio button to the minutes. The values are still read from the same members.

The test should start with X_DATES selected, focus the checked radio button by Tab, and then record where each Tab lands until it reaches the minutes. That should be from date, from time, to date, to time, then minutes, one stop each. Shift+Tab should walk back the same way to the radio button. Then it should Tab into the from date and run a sequence of arrows, checking currentSection after each and that focus never leaves. Left stays on the day, Right goes to the month and then the year, another Right holds at the year, and Left returns to the month.

Typing "05" there should give 1 May 2026, and the radio button should still be checked. Tab from that middle part should reach the from time. One Right followed by "30" should make the time 08:30:00, showing that the time field's parts work the same way.